Opening a large saved conversation in the Sorvanix panel freezes the editor. The conversation file is read in the background, but every entry then reaches the page in one huge script call on the game thread. For conversations of hundreds of megabytes, that single hand-off blocks the editor for a long, noticeable stretch. Entries should reach the page in manageable portions, with other editor work able to run between them. The page should be able to tell when the last portion has arrived. The existing immediate {"pending": request} reply must keep working as it does now.

Right now LoadSession makes the chosen conversation current at once and replies with {"pending": request}. Before replying, it calls SorvanixSessionStorage::LoadAllEntriesInBackground. When the loaded entries come back, the callback maps each one through EntryForPage, condenses the whole array to one JSON string, and wraps it in a single GuardedCall to onSessionLoaded(request, entries). The function it returns then pushes that one script. Reading the file is already off the game thread. Building and running the script in the page is not: a conversation of hundreds of megabytes becomes one giant script, and running it stalls the game thread for as long as it takes.

My fix is to split the entries into parts of about a megabyte of characters, SessionPartChars, and deliver them one per game-thread task. That way input, ticking and repaint can run between parts. Each part calls onSessionLoaded(request, [entries], more), where more is true on every part except the last, so the page knows when the conversation is complete. I need to find the page-side handler and change it to append entries while more is true and finish up on false. It probably replaces its list on each call today. Whatever script changes the page needs are outside this file.

For splitting, I condense each entry on its own as a one-element array and strip the outer brackets, which gives me that entry's JSON text. I join entries with commas until adding the next one would go past SessionPartChars. The check only starts a new part when the current body is not empty, so an entry longer than the limit becomes a part by itself and is never dropped or cut. After the loop I always add the final body, so an empty conversation still produces one script, onSessionLoaded(request, [], false). That keeps the page's completion path firing in that case too. I build the scripts inside the loader callback, the same place the old code built its one big string, so this move doesn't add work anywhere new.

To deliver them, I keep the scripts and a Next index in a shared FSessionParts. PushSessionParts checks that the weak panel pointer is still valid, pushes the next script with MoveTemp to avoid copying a megabyte string, and queues itself again with AsyncTask on ENamedThreads::GameThread while parts are left. If the panel is destroyed partway, the chain stops at the next task. I don't use a ticker or a timer, because a plain posted task is enough to give other work a turn, and it keeps everything in this file. I also considered one task that pushes every part in a loop. It would still block the thread just like today, so that's out.

One edge case is the user opening a second conversation while the first is still arriving. Parts from both requests could interleave. The request number is in every call, so the page should ignore parts whose request is no longer current. That needs checking on the page side.

A test should cover a few things. Entries whose total size is under the limit should produce exactly one script with more false. Entries that cross the limit should split at entry boundaries, with true on every part but the last. An entry bigger than the limit should come out as its own part. Empty input should give one empty part. Joining the parts' entries back together should reproduce the original order exactly.